Several command-line gaps need closing together. When a write cannot open its port, the production record says nothing. The operator is shown the reason, but the log has no failed entry. Several-port writes are accepted even when the ports name the same device on this machine, for example more than one plain "sim". There is no way to put a backup back into a pager from the command line, so a `restore` command is wanted. It should be refused like a write when the record cannot be opened.

`diff` misses bytes that differ inside a setting whose shown value is unchanged. `backups` should also give each backup's time and whether its checksum is good.

Today WriteOnOnePort and the per-port worker in WriteOnSeveralPorts call ConnectPort before building the production line. When the port fails they return at once. The console gets the error, but nothing reaches the record. A refused write is a production event the operator saw, so it belongs in the log as failed. I'll build the line first. I'll give Session::ConnectPort an optional out-string, defaulted so Verify and Read stay untouched, to carry opened.error back. Then I'll feed the line a Write-kind TransferFacts whose TransferResult carries only that message. A default TransferResult is probably not succeeded, so it logs as failed; I should confirm how AfterTransfer reads it. If LineFor gives back null (no record), the helper does nothing.

For several ports, each port's plain "sim" is the window's one simulated pager, and two ports pointing at the same device would fight over it. I'd rather refuse this as a usage error before the record is even opened than let threads collide. The check belongs in Write, only when more than one port is named. It probably lives with the port identity code and takes the default sim image path, returning an empty string when the ports are distinct.

Restore mirrors Verify's shape. It opens the record (saying "nothing was written" when it can't), starts a session, connects, builds the line, then calls a new Session::RestorePager with the backup path. The dialog setup inside RunTransfer's lambda is worth pulling into ShowOneTransfer so both paths show the transfer identically. RestorePager installs it as the transfer dialog around RestoreBackupToPager, and succeeds only if that ran and the last result succeeded. Run needs the new case, and the command parser needs Command::Restore; I still need to check that it requires one file argument.

Diff's body does its own work inline, and it has a real gap. The byte lines skip any bit some setting of file A shows, even when that setting's value printed the same. Prompt filler or an attribute bit inside a setting can then differ silently. The reference mask is also taken only from A, though B may lay a setting out over other bytes. I'll move everything into one DiffReport. It will mark as covered only the bits of settings that actually produced a line, taking the name before ": " and those settings' bits from both A and B. Every other differing byte gets a line. The "No setting differs" summary keeps its wording and its listing of at most 16 addresses with " ..." after. With allBytes every differing byte is listed with names from A's settings, as before. ShownMask and DiffByteLines go away.

Backups gains a "time" field from b.utc and "checksum_ok", which is null when unknown. The text listing gains a state word between model and path. BackupEntry needs those fields, probably filled from the backup's own bytes.

Tests should pin down several things. A port failure on a write leaves exactly one failed record entry carrying the port error. Two plain "sim" ports are refused before any record opens. Restore with an unopenable record writes nothing. Diff reports a byte changed inside a setting whose value printed equal, but stays quiet about bytes fully covered by a printed line. Identical images still produce the single "identical" line. The backups JSON gives null checksum_ok when it can't be told.